The card-set code still depends on the table window's state type. It reaches into that state for the chosen set name and copies the back picture into the six covered-card slots. The table now draws covered cards from the back picture itself. The card-set checking and loading should work on the set name alone, so this module no longer depends on the window's state or its extra picture slots.

In this header, ControllaCarte has a convenience overload that takes a StatoTavolo and forwards stato.Carte. Its comment says it is kept only until the table applies Impostazioni itself. That overload is the only reason the header includes StatoTavolo.h. In the loading code, CaricaCarte takes a StatoTavolo& to read and reset Carte. CaricaInsieme copies the back picture into slots 41 to 46. FinestraTavolo::CaricaCarte lives in the same file, which is why it includes FinestraTavolo.h. The window now keeps only pictures 0..40, and 0 also serves the deck and the covered cards, so the extra slots are dead weight.

My plan is to drop the overload and the include, and make CaricaCarte take std::string& carte. I will also move the window's wrapper into the window's own source file. Every caller still using the StatoTavolo overload needs a look, and probably has to pass the string instead. A test should pin two things: the fallback to MazzoPredefinito still rewrites the string and sends the messages, and only indices 0..40 are set.